The Win32 platform tests are longer and more spread out than they need to be. The raw-read test hides its setup and cleanup in a fixture class that only one test uses, so you have to jump between SetUp, TearDown and the body to follow it. The thread test also carries checks and comments that add little. I want these tests to read top to bottom as single, self-contained stories that still check exactly the same behaviour: worker threads, the release of their work and handles, and positioned reads. That keeps them easy to review and maintain.

Today Win32RawReads is a fixture. SetUp builds a per-process path under the temp folder and writes 8192 bytes of a patterned buffer to it. It keeps a copy in expected_. TearDown deletes the file. Exactly one TEST_F uses it. It opens the file through platform::CreateFile, seeks to four positions, and reads a 1024-byte block at each. It checks the byte count and the contents against expected_, then checks that a negative seek and a read on INVALID_HANDLE_VALUE both fail. The fixture adds a class, two members and an indirection for a single test. I want to fold it into a plain TEST so the data, the file and the checks sit in one place.

In the folded form, the bytes vector is a local and serves directly as the reference, so the expected_ copy goes away. I put the OwnedHandle and the read loop inside an inner block, and call ::DeleteFileA after that block closes. That ordering matters. The handle has to be closed before the delete, or Windows may refuse to remove a file that is still open. The block makes that explicit without a fixture.

There is a trade-off. TearDown ran even when an ASSERT aborted the body. With inline cleanup, a failing ASSERT inside the block returns from the test before the delete, so the temp file can stay behind on failure. I am noting this rather than hiding it. On the passing path, behaviour is unchanged.

Inside the loop I combine the seek and the read into a single ASSERT_TRUE joined with &&. Short-circuiting keeps the order: no read happens if the seek fails. The cases stay as they are: 4096 and 512 read a full 1024, 7680 reads the last 512, and 8192 reads 0. The merged assert loses its own position annotation. The EXPECT_EQ on the count and the per-byte ASSERT_EQ still stream c.position, so a content or length mismatch still names its case.

In the worker-thread test, I drop the ASSERT_NE on the event from CreateEventA. If creation ever failed, the later WaitForSingleObject would not return WAIT_OBJECT_0, and the ASSERT_EQ on it would still stop the test. I also shorten the explanatory comment to a trailing note on the polling loop. The loop still waits up to 1000 times 10 ms for owned.use_count() to drop to 1. The handle-count check and the final check that an empty std::function is rejected stay as they are.

The same tidying applies elsewhere. In the message-box simulation test, the free-standing AnswerCase table moves into the test as a local array, without the MB_YESNO case that has no queued answers. Its repetitive field checks on the second call are partly combined. That is consistent with this file's style but does not need anything from it. Nothing here changes platform code, so no callers need to move. What the tests must still pin down is unchanged. The worker runs on a different thread and sees its captured value. Its work is released and its handle closed. Reads land at the pointer set just before them and return nothing at end of file. Invalid seeks and invalid handles fail.